The document class that holds the work on one round has become one long, flat list of methods covering the round's records, the ticket set, the result checking, the search run, sorting and settings. Views and tests reach into all of it through a single object, so it is hard to tell which part of the work a caller depends on or changes, and the class keeps growing. I want the document's public surface grouped by concern, with each caller going through the group it needs. Behaviour must not change: the check-page tests should assert exactly what they assert today.

The check-page tests in this file call the document directly for everything. `SearchSample` opens the sample, calls `Doc().Run()` and saves the result. The counts come from `Doc().SingleCount()` and the tickets from `Doc().Singles()`. The official outcomes come from `Doc().Result()`. The sort tests read `Doc().Checker()` and toggle `Doc().SetSortAscending`. The settings test reads `Doc().ShowAllResults()`. All of these are members of one class that also owns files, the title, the modified flag and the change event. Nothing in a call says which concern it touches.

The document is being reshaped so that it keeps the cross-cutting state (files, title, unsaved-changes flag, `Changed` event, edit context) and hands out one facet per concern. Its header already describes facets for round, tickets, checker, marks, conditions and run, and it includes headers for a search facet and a check facet. Once the flat members are gone, this file no longer compiles until every call goes through the right facet. The run becomes `Search().Run()`. Ticket counts, the singles and the sort direction go through `Tickets()`. The official result goes through `Round().Result()`. The checker and the show-all flag go through `Check()`.

I could leave forwarding members on the document so existing callers keep compiling. The code invites that, because the facets sit right beside the old names. But that keeps the wide surface, lets the two paths drift apart, and hides which concern a caller uses. I would rather drop the old members and move every call site. The tests are cheap to update, and they then show which facet each assertion depends on. `Modified()` stays on the document itself, as the single-page test still uses it there.

There are a few details to watch. `const ResultRecord& result = w.Doc().Round().Result()` binds a reference. That only holds if the round facet returns a reference into state the document owns for the window's lifetime, not a temporary, and that needs a look when I write the facet. The same goes for `const clsTResult& checker` through `Check().Checker()`, which the sort lambda reads after the menu action re-sorts. It must see the live checker, not a copy. Copies of `Singles()` into vectors are fine either way. In the sorting test, the menu action has to read the direction from the same tickets facet the test writes to before `UpdateMenus()`, or the ascending check would test the wrong order.

Beyond this file, the sibling tests for the single page and the value page need the same rewrite, and they are already moving to `Tickets()` and `Round()`. So does every production caller: the main window, its pages, and probably kelvra-cli's `basCliWork`. Any place that raised `Changed` from inside a flat setter must still do so from the facet, with the same parts. Otherwise views would stop redrawing, and these tests would catch that through label and grid text.

The tests should keep pinning down the same behaviour. The single-count label matches the ticket count. The entry grid marks the official outcomes. A cancelled match lifts singles whose only miss was that match. Paging walks the singles in order. Sorting by grade orders the checker's values both ways and keeps the same multiset of singles. The show-all setting is written to the ini file and restored. No assertion changes; only the path to the data does, and that is exactly what shows the reshaping preserved behaviour.